Each slab record keeps its bar arrangement texts (such as "D10･D13 @200") as stored strings, written by the design step and held separately from the design results they describe. These strings can fall out of step with the results. A design that fails its span check leaves Calculated false but still carries the previous texts, so a sheet or export could show bars for a slab that is not designed. The texts should always follow from the slab's current design state, and an undesigned slab should show no bar texts. The JSON "BarText" output and the sheets must print the same text as before.

Today SlabData carries a BarText grid indexed by direction, position and layer. DesignSlab fills it through a small in-place writer: a Number wrapper with Length and Put overloads, a bit-width digit count for values up to UINT32_MAX, and WriteInPlace, which resizes each string and writes the pieces into it so a redesign reuses the storage. That is a lot of machinery for a cache, and it is still only a cache of what CalcPitch, Bar and CompMode already say.

That cache is the cause of the problem. The test FailedSpanCheckChangesNothingElse says so directly: after a failed check, Calculated is false but s.BarText still equals the designed record's texts. Every consumer (the JSON writer in WriteSlabResults, the CSV column 上端筋 長辺中央, the result sheet cells) reads the stored strings and trusts them. I would rather not store the texts at all. I would derive them on demand from the slab in Reinforcement, and have the derivation return an empty grid when the slab is not calculated. The alternative the code suggests is to keep the member and clear it on every failure path. That is fragile, because each new early return would have to remember it, and the overflow test ResultsThatOverflowLeaveTheRecordAsItWas shows how many paths there are.

The derivation needs a per-position layout: the tension bar pair and pitch on one face, and the bars coming from the other position on the opposite face. Those other-face bars are either complete (CompDouble) or every other bar at double pitch (CompLargerThrough, CompSmallerThrough). A simply supported span uses the centre bars at the centre pitch at both positions. With that in place, the old Number/Length/Put code and the bit, charconv and cstdint includes can go. A plain std::to_string-style build is fine for strings this short.

The edge cases must come out exactly as before. Equal bars print one name: D13 with D13 gives "D13 @…", not "D13･D13". With CompNone, the face without tension bars is an empty string. Larger-through puts the larger centre bar on the end bottom at twice the centre pitch, and smaller-through puts the smaller end bar on the centre top at twice the end pitch. A typed pitch at the integer limit must double without overflow, so the doubling has to happen in long long. DoublePitchOfTheLargestTypedPitch checks that the text ends with " @" followed by 2LL times that pitch.

In this test file the assertions keep their expected strings and only switch from reading s.BarText to calling the derivation on s. Calling it once per assertion recomputes each time, but for tests that is harmless and keeps the text close to the old form. The other callers change the same way and need the Reinforcement header included: the JSON writer keeps the "BarText" key so output does not change, and the data file round-trip and the ConvertLoadUnit and overflow tests compare the derived grids of two records instead of the stored member. Anything else that still touches BarText, such as record equality, copying or file reading, probably needs a look once the member is gone.

The tests should pin down the unchanged texts for each CompMode and for the simply supported span, and the doubled extreme pitch. They also need the new guarantee: after a failed span check, CalcPitch still matches the previously designed record, while the derived texts are an empty grid. No sheet can then show bars for an undesigned slab.